The xirr and xnpv command-line commands read their figures only in United States forms. A user whose line uses other number and date forms cannot write them there. With German forms, for example, "--rate 5,5", a column number or an "--on 13.12.2026" date is refused or misread. These commands should read their options in the forms the line is using. Those values must then reach the dated computation in the forms it already reads. This matches what the loan commands are being made to do, so every command reads figures the same way.

Today XirrCommand and XnpvCommand take only the argument span. ColumnOption reads --date-column and --amount-column through NumberOption with no locale, so the value is parsed as a United States number. XnpvCommand checks --rate the same way. It then passes the raw rate text and the raw --on text straight into dated::AnswerDatedQuestion, which probably reads them in United States forms, as a window's fields would. A German user's "5,5" fails the thousands-grouping check in NumberOption. A German date like "13.12.2026" would either be refused or, worse, be taken as some other day.

NumberOption and FigureOption now take a Locale, and there are helpers UnitedStatesNumber and UnitedStatesDate. So the plan is for both commands to take the line's LineForms and thread forms.locale down. ReadRows and ColumnOption get a Locale parameter so the column numbers are checked in the line's forms. That way the error text for a bad column comes from the locale-aware NumberOption. The range check stays the same: 1 to 10000, and whole only. In xnpv I still validate the rate with NumberOption in the line's forms, so a bad figure is named against --rate. What goes into the computation, though, is the rate converted with UnitedStatesNumber. The --on value goes through UnitedStatesDate. I convert at the boundary rather than teaching dated::AnswerDatedQuestion about locales. That keeps the computation reading one form, the way the loan commands' ReadLoan handles its fields.

There are edge cases. An absent --on becomes an empty string. UnitedStatesDate returns blank text unchanged, so the computation still picks the earliest date itself. Under United States forms both helpers return the text as it is, so current behaviour there does not change. Under other forms, UnitedStatesDate throws CalcError for a text that is no date in those forms. A "3/31/2026" typed under German forms is refused rather than quietly read as a United States date. The CSV rows themselves are read by dated::ReadDatedCsvFile, and I am not changing how the file's contents are parsed. Whether the file should follow the line's forms still needs a look.

The callers that dispatch to XirrCommand and XnpvCommand must pass the LineForms. Their declarations need the new parameter too. Wherever the commands are registered needs updating alongside them.

Tests should cover several cases. Under German forms, xnpv with "--rate 5,5" and "--on 13.12.2026" must give the same lines as the United States run with "5.5" and "12/13/2026". A United States date under German forms must be refused. A column option like "--date-column 2" must still work in both forms. And "1,5" must still be refused under United States forms, with the commas wording.